Self-play runs keep threads idle and respond slowly. Games are played in rounds, and every thread waits at the end of each round for the slowest chunk before any progress is reported. The progress callback therefore fires rarely, and an interrupt is only noticed once a whole round is done. I want the threads kept busy through the whole run, progress reported often but not flooding the caller, and a stop answered within about one small chunk. Records must still come out in game order and be identical for any thread count. A failure inside the progress callback must shut the run down cleanly.

Today `run_self_play` splits the run into rounds of up to `chunk * 4 * threads` games. For each round it builds a fresh vector of `Records`, one per chunk, and starts `min(threads, chunks) - 1` helper `jthread`s. The caller works alongside them, then everyone joins. Only after the join does it append the parts to `out` and call `between(done)`. The chunk size, `65536 / (width*height)` games, is meant to be a few milliseconds of work.

The join at the end of every round is a barrier. Any thread that finishes early sits idle until the slowest chunk of that round is done. Threads are also created and destroyed once per round, and every chunk gets a newly allocated buffer. Progress and stop requests only happen at round boundaries, so how quickly the run responds depends on the number of threads times four chunks. A single barrier-free run fixes all of this. I want a fixed set of worker threads that take chunk indices from a shared counter. The calling thread becomes a pure collector: it waits for chunk `collected`, appends it, and reports. Shrinking the rounds would only add more barriers. Collecting out of order and sorting at the end would hold the whole run in memory and delay reporting. To bound memory I let workers run at most `ahead = 4 * threads` chunks past the collector. Chunk k then lives in slot `k % ahead`, and a worker waits on the condition variable until `next < collected + ahead`. The collector returns emptied buffers to a `spare` list, so a run allocates only a few buffers in total. Because the pipeline no longer stalls, I can cut the chunk to `16384 / (w*h)` games so threads finish together. I throttle `between` to at most once every 10 ms, plus always once after the last chunk, so small chunks don't flood the caller.

Now that reports are frequent, `out` would otherwise grow by repeated reallocation. After the first chunk I reserve an estimate: that chunk's size times `chunks + chunks/4`, capped at `1 << 22` entries.

Edge cases need care. With `games == 0` I return right away, but I still call `between(0)` if it is set. The old loop never called it in that case. I clamp `threads` to `chunks` so no worker starts with nothing to do. If a worker throws, it records the first exception under the lock, sets `stop`, and notifies. The collector's wait also wakes on `failure`, breaks out, and the exception is rethrown once the workers have been joined. If `between` itself throws, the `jthread` destructors would join workers that might be blocked waiting for the window to open. So I declare a small guard after the workers vector; its destructor sets `stop` and notifies before the joins run. A false answer from `between` leaves `out` holding exactly the chunks collected so far, which is always a whole number of chunks.

Records stay the same regardless of thread count because every game is still played from `c.first_game + start + gi`, and chunks are appended strictly in index order. The doc comments on `chunk_games` and `run_self_play` need rewording, and two headers, `<chrono>` and `<condition_variable>`, have to be added.

The round-based test expected exactly two reports, at `chunk * 8` and `games`, and that no longer holds. With `chunk * 200 + 1` games it should check several things: the reports are sorted, every report but the last is a multiple of `chunk`, the last one equals `games`, and `out` ends at game `games - 1`. Stopping at the first report should leave a whole number of chunks, short of the full run. A throwing `between` should propagate its exception, and the run with zero games should still return true with empty output.